The selected-day window tests have two separate cases that each fill the fields, open the window with voice on and drive speech. One covers pause, stop and resume; the other covers the single-instance rule and unloading. The second repeats the first one's setup and adds nothing standalone. The same kind of overlap exists in the calendar-upgrade tests. I want each overlapping pair folded into one case that still checks the same behaviour, so the suite has fewer near-duplicate setups and is easier to maintain.

The pause/play test fills June 5, 2024 with "Meeting", opens the window with `OptVoice` on, and walks through pause, stop, reopen and the right arrow. It ends with `resumes` at 2. `OneInstanceBroughtForwardUnchangedUntilUnloaded` then repeats that setup with "first". It checks that `ShowSelectedDay` returns the same window while showing "first" and without speaking again. It then moves the window, unloads it, and checks that `SelectedDay()` is null, `SelectedDayOpen` is false, `stops` rose by one and `SelDayTop` stays 450. It finishes by reopening to check the new July title.

I'll fold the single-instance part onto the end of the pause/play test, once its last resume check is done. At that point a window is already loaded and speech has already happened. So I can't assert an absolute spoken count of 1 as the old test did. Instead I record `spoken().size()` before filling July 4 with "second" and check that it hasn't grown after `ShowSelectedDay()`. The shown text to expect is "Meeting" and the title stays that of the loaded day. I compare `ShowSelectedDay()` against `w`, the fixture's current window, rather than a separate `first` pointer. The same goes for the `stops` delta: I snapshot it just before `UnloadSelectedDay` so the earlier stop presses don't matter. The test is renamed to cover both concerns.

The `SelDayTop` value of 450 comes from the old test's expectation. I'm keeping it as is and still need to check that the window's top after the earlier reopen and the `move(40, 30)` really leads to 450 in the combined flow. The reopen after unload still checks the "Thursday Jul 4, 2024" title. I'm dropping the trailing `shown() == "second"` check; that is a small loss of coverage I should weigh, since the title already shows the new day was loaded.

The upgrade tests get the same treatment. The "leaves a current file byte-for-byte alone" case moves to the start of the case that refuses a non-calendar path and creates nothing. It reuses that case's fixture and `DataDates`. It still checks the bytes are unchanged and `Hr24Added` stays false. It loses its own "no messages shown" assertion, because the merged case goes on to expect refusal messages. Probably the refusal half asserts on those messages, so I need to confirm that the merged ordering doesn't let a message from the current-file step slip past unnoticed.